Dropping files onto either text view currently does nothing: the drop is accepted and then ignored. Each dropped file should be offered in the Open dialog, one after another, so the user can choose for every file whether to insert it at the cursor or expand it on a chosen page. Folders and files that have vanished since the drop are skipped silently. The dialog sits horizontally centred on the main window's screen with its bottom edge on the screen's middle line. A drop that arrives while an earlier one is still being offered is ignored.

Right now `handleDrop` has an empty body, so both `Text1_OLEDragDrop` and `Text2_OLEDragDrop` silently discard the paths. The Open dialog is being built alongside this, and it exposes `Form_Load`, an `offer(path, i, n)` entry point and a way to tell whether the close box ended it. What is missing is the loop that drives it. I load the dialog once and compute its position once. Then I walk the paths with a 1-based index so the dialog can show "file i of n". I use `QFileInfo::isFile` to pass over directories and missing files.

The dialog is kept across files when the user answers with OK or Cancel. The close box should behave like unloading the form, though, so after it I drop the instance and load a fresh one before the next file, moved to the same point. That is why I hold it in a `unique_ptr` and not a stack object. The position is worked out in twips against `twips::screenSize`, rounded to whole twips, then converted back to pixels. I offset it by the main window's own screen geometry so it lands correctly on a secondary monitor. The top is half the screen height minus the full dialog height, which puts the bottom edge on the middle line. The outer size is probably measured before the window is visible, so frame margins may not be counted yet. I should check that.

Because `exec()` spins a nested event loop, a second drop can reach `handleDrop` while the first is still running. I guard against this with a flag, reset by a small scope object on every exit path. An empty list returns at once. For tests, blocking in `exec()` is unusable, so I add an optional callback that receives the shown dialog and answers it. Tests should pin down how many times the dialog is offered for mixed file and folder lists, that the dialog is reloaded only after the close box, that the position is the same each time, and that a re-entrant drop does nothing.